Converting parsed configuration blocks into records copies every kept text into its own allocation. For a large configuration, this means a great many small allocations. Callers who read whole configurations want the option to keep the longer record texts in a shared arena that they own. Existing callers should work unchanged, with records that own their texts independently as before.

Today partition_from_block, snat_pool_from_block, virtual_from_block and pool_from_block each build Text values directly from the block's string_views. Small helpers named owned copy the optional and vector fields. Every name, description, member and monitor becomes a separate copy. I want each converter to take an optional text::TextArena pointer that defaults to null. The existing signatures stay source-compatible, and the readers (read_partition through read_configuration, and the Converter sink) can simply pass it along. I'll replace the owned helpers with one small callable that routes everything through Text::in_arena. That way the single-string, optional and vector cases can't disagree about where texts live.

LtmPath::from_text probably trims. Building the LtmPath from an arena text directly means the trim has to happen before the text is kept. For a member name, the match_path result already holds no White_Space, so no trim is needed there. Both header comments must say that the arena outlives the records. Tests should check that the results with and without an arena are equal, including the pool-member error message and the partition rule for snat pools.